When the stock file is missing, unreadable or too short to hold data, loading stocks returns early. The view and new-stock portfolio selections read with the preferences then never get checked against the portfolio count and can stay out of range. They should be brought into range on every return path.

Right now LoadStocks calls BringIntoRange only after the parsing loop. If ReadDataFile fails, the function returns false before it reaches that call. If the file holds fewer than 2 bytes, it returns true, also before the call. Any other early exits inside the loop skip it too. In those cases the view and new-stock portfolio indices from the preferences are never clamped to the portfolio count that is now known. The allocation-failure branch happens to come after the call, so it is already covered.

I could put a BringIntoRange call in front of each return, but that is easy to miss when someone adds a new exit later. A small local struct whose destructor calls BringIntoRange covers every path, including the error returns, and the call at the end of the loop can go. The call now runs after the allocation-failure message rather than before it. That is probably fine, but I should check that BringIntoRange does not depend on that order. A test should load with no stock file and with a one-byte file while the preferences name an out-of-range portfolio, and confirm both selections end up in range.